On the controller screen, the pad grid loses a pixel in its gaps at fractional cell sizes. The gaps come out one pixel narrower than intended, and cells that should touch overlap by a pixel. Every gap should keep its full width, and touching cells should share a border line at any window size.

Right now ControllerScreen::resized adds every pad to a juce::Grid and calls performLayout over the square inset by twice the gap. The grid then sets each component to the smallest whole-pixel box that holds its fractional cell. It rounds left and top down and right and bottom up. At 400 x 400 the cells are 36.4 pixels wide, so every cell grows by up to a pixel on each side, and the visible gap shrinks. When the gap is 0, as at 59 x 59, neighbours overlap. What I want is each edge at its nearest pixel. I keep performLayout for the placement. Afterwards I walk grid.items, read currentBounds, round x, y, right and bottom separately, and call setBounds with widths taken from those rounded edges. Rounding x and width on their own would let widths drift and break the shared borders.

The existing layout test expectations change accordingly: right and bottom edges at 400 drop from 49 to 48, and the far column moves from 351 to 352. I also add a 59 x 59 case where neighbours touch without overlapping. A broader test should check every column and row edge against the exact position rounded to nearest, at several sizes including odd and non-square ones. Ninths of a pixel never land on a half, so the rounding in that test has no ties.